The server currently owns the output and log sinks and the table of requests still waiting for a client's answer. Everything tied to the connected client is therefore fused with the shared catalogue and tools. Per-client state (where replies go, which requests are outstanding) should be kept apart from the server, so that the server can be shared and the client side can be replaced. The stdio entry point, tests and benchmark should keep working.

Right now initServer takes the out and err sinks and builds a Wire inside Server. The pending-request table lives under s.tools.requests, and the tools are constructed with that wire. So handle(Server&, line) sends every reply through s.wire. The stdio serve function passes the raw Server pointer as the LineHandler context, and handleLine casts it back. Nothing separates "the program's catalogue and tools" from "this client's channel and outstanding requests". That blocks any second client and makes the server own I/O it has no business owning.

My plan is to move the Wire and the request table into a session object. Server then keeps only the gpa, the catalogue, the arenas and the tools, and handle takes both the server and the session. In the stdio path I will build the session from the out and err sinks after initServer succeeds. A small struct holding references to both becomes the LineHandler context, since the handler only carries one void pointer. Destruction order matters. The session may hold calls that refer to the server, so it must be released before the server. That holds in serve's locals, in the test fixture's member order, and in the explicit reset in the leak fixture. The tests, the benchmark and the leak fixture all need the new handle signature. The leak test should still confirm that all memory comes back, and that request ids count from the session.